Two places where the Qt window disagrees with the model need fixing. First, a list box or drop-down list that is refilled with the same number of different items can keep showing its old entries, or keep a selection that no longer applies. The window should show exactly the new items, with nothing selected. Second, pasting a very long expression into the calculator field cuts it at the toolkit's default of 32,767 characters, although headless use has no such limit. A 50,000-term sum should paste whole and evaluate correctly. Both fixes need tests.

Today the binding pushes model state into widgets through a single `Mirror` routine. It sets enabled, visible and tooltip, and then handles text, items, selection and the other properties in one pass. Colours are applied separately inside `CreateWidget`, and tab pages are added there too. A model change comes back through the observer, and the widget gets synchronised as a whole. The comment I'm adding to the test says the refill should work "whatever the count". That points to the list branch probably deciding whether to rebuild by comparing item counts, so a refill with the same number of entries is skipped. I still need to read that branch closely to confirm it. For the edit field, `CreateWidget` calls `setMaxLength` only when `control.MaxLength() > 0`. A field without a model limit therefore keeps QLineEdit's default cap, and a paste is silently truncated.

I don't want to special-case the count comparison. I'd rather make mirroring property-driven. An `Apply(control, widget, property)` will mirror exactly the property the observer reports, with helpers for text, items and current item. Then an Items change always rebuilds the list, and a CurrentItem change always sets the row. For a newly created widget, `MirrorAll` will walk a fixed table of every property the model can change, so creation and later updates share one path. That lets me drop the tab-page loop and the `ApplyColours` call from `CreateWidget`. Pages and background become ordinary properties. Each write stays under a QSignalBlocker so nothing comes back as a user action. I'll update the header comment to say that each change mirrors exactly the property that changed.

For the length cap, the model is the authority. The widget should get the model's limit when one is set and `std::numeric_limits<int>::max()` otherwise, rather than being left at Qt's default. The constructor should probably also mirror any windows that are already open when the binding is built. Otherwise a binding created after the model has windows would start empty. I should check how the fixtures construct the binding.

Edge cases: after a refill the model's current item is presumably cleared, so the widget must show no selection. That is row -1 for QListWidget and index -1 for QComboBox, not a row left over from before. Both list kinds need covering because they map to different widgets. Paste must go through the real key path, so `textEdited` still reaches `UserEdit`.

The tests will add a ListBox and a DropDownList to the binding fixture. For each, they fill two items, select the second, refill with two different items, then read back the texts and the current index. A second test on the main window shows the calculator page, puts a 50,000-term "1+1…" sum on the clipboard and pastes it with Ctrl+V. It checks that the model text length equals the sum's length, and that Return yields "50000" in the result field.